The file watch that tells the editor when an open configuration changed on disk reads the whole file on every check. Pointed at a huge file, or at something that blocks on read like /proc/kmsg, it stalls or drags. A folder put in the file's place shows up as "removed", and an unreadable file as a plain change, with no reason given. A change made between the document's own read or save and the start of watching is never reported. The watch should never wait and never read more than any configuration could hold. It should give a clear reason when the name no longer leads to a usable configuration, and it should catch changes made in that gap.

Today every question to CFileWatch goes through Digest. Digest checks QFileInfo::isFile, opens the file unbuffered and reads it to the end in 16 KiB blocks. It chains qHashBits over the blocks and appends the length and an "f" marker. A missing file or a non-file gives an empty array, and a read error gives "e". Even without the marker, the hash and length bytes keep an empty file apart from a missing one. Hold, State and TakeNews all compare these arrays, and Track stores one. So a gigabyte file is read in full each time. A path that passes isFile but blocks on read, /proc/kmsg for one, can stall the GUI thread. Because isFile fails for both, a folder in the file's place maps to the empty array and State calls it Removed. An unreadable file maps to "e" and State calls it Changed.

Track has two more faults. It works out the saved digest by reading the file again, not from the bytes the document actually read or wrote. Anything that changes the file in between becomes the baseline without a word. After that it calls Rewatch, so a change landing between the document's I/O and the watcher being set up reaches no watcher. It also calls Rewatch even while the watch is held.

I want to replace the digest with the project's file stamp. qv::StampOf opens without waiting and stops at kMaxConfigBytes. It reports a kind: Regular, Missing, NotRegular, TooLarge or Unreadable. FileStamp offers two comparisons. SameContents compares size and hash. SameFile also notices that a different file now stands at the name. Stamp becomes a thin wrapper that encodes the QString path and calls StampOf. I could instead keep Digest and add a size cap plus a non-blocking open. That would duplicate what the document reader already does, and the two would drift apart on where the limit sits. One stamp shared by the reader, the save path and the watch keeps them in agreement.

Track takes the stamp from its caller, which is probably the document's GetDiskStamp after open or save. That makes the baseline what the document itself saw. When held it only records the entry, since Hold already rewatches and compares every entry on release. Otherwise it rewatches and then compares the current stamp once with SameFile, calling OnPathChanged if it differs. That closes the gap. Hold's post-release check uses SameFile in the same way. State uses SameFile too, so a rename over the file with identical bytes still counts as not the same file. It then switches on the kind: Missing means Removed and Regular means Changed. NotRegular, TooLarge and Unreadable give a new NotConfiguration state, with an optional translated reason, which for TooLarge names the limit in MiB. TakeNews compares with SameContents, so a rename carrying the same bytes is not announced as news.

Other things have to move with this. The header needs the new Track signature, the reason parameter on State, the NotConfiguration value and the stamp-typed Entry fields. Every caller of Track must pass a stamp. The code that reacts to State needs a look, so it can show the reason and not treat NotConfiguration as a reload. With QHashFunctions no longer used here, its include can go.

Tests should pin down what StampOf returns. A pipe, a folder and /dev/zero are NotRegular, and each returns in bounded time. A sparse 8 GiB file is TooLarge. A file of exactly kMaxConfigBytes is still Regular. A missing name is Missing. The hash must not depend on how the bytes were split into pieces. After open and after save, the document's stamp must be SameFile as the disk stamp. An in-place append must break SameContents. A rename of identical bytes must keep SameContents and break SameFile.